The postings writer tests read back the recorded list for each term in two separate ways. The test that checks recorder lists and decoding copies each term's expandable list out of the term map by hand and reads it to the end. Further down in the same file, a shared helper does exactly the same thing for the read-ahead test. Having two copies means a change to how lists are stored has to be made in both places, or the tests can drift apart without anyone noticing. The earlier test should read lists through the same shared path. Its checks on the recorded bytes and on the current term frequency of the "x" term must stay exactly as they are.

Today, RecorderListsAndDecoding walks arenas.term_map.iter() itself. For each entry it memcpys an ExpandableList out of the term map arena at value_addr, calls read_to_end against postings_arena, and stores the bytes in a map keyed by the term bytes. In the same loop, for keys whose last byte is 'x', it reads the four bytes at offset 16 of the value as current_tf and expects it to be 1. Further down, just before ReadingTokensAheadRecordsWhatOneTokenAtATimeRecords, recorded_lists(const IndexingArenas&) builds the same map with the same code.

My plan is to move recorded_lists above RecorderListsAndDecoding, next to the end of the segment writer tests, and have that test call it. Moving the definition is required, not cosmetic: a free function that is defined below its first caller and has no declaration above would not compile. I could forward-declare the helper instead, but putting the definition first is simpler and keeps it to a single definition. I keep the comment describing what the helper returns.

The test still needs its own pass over the term map for the current_tf check, because the helper returns only key and list bytes and drops the rest of the value. I keep a short loop that skips any key whose last byte is not 'x' and checks offset 16 for the rest. That loop reads the same bytes as before, and the helper builds the same map, so the expected values for fkey and pkey (0x85, 0x83, 0x84 and the six position bytes) are unchanged. I do not widen the helper to return the term frequency. Offset 16 is a detail of one recorder's layout, and the read-ahead test has no use for it.

Edge cases are limited. The term map is iterated twice instead of once, which costs nothing at this test's size. The order of iteration does not matter either, since results go into a std::map and the tf check runs per entry. If a term whose key ends in 'x' is missing, the tf check simply does not run, exactly as before. When I remove the old helper, the blank line in front of the next test may be left doubled, which is harmless.

No production code changes. The tests themselves are the check: RecorderListsAndDecoding and the read-ahead test should both still pass with the same expectations, showing that the shared helper reads back exactly what the hand-written loop used to read.